In the project parameters editor, if I type a new default load height (say 5'), press the mouse on Cancel and then release it off the button, nothing is cancelled and the editor stays open. That part is right. But the box I was typing in is treated as already left and is never checked. When I then accept by clicking OK, Alt+O, File > Close, Apply, or by going back to the box and tabbing out, the new height does not reach the level load heights, which keep 4' 6". A press released off Cancel should leave the box exactly as it was before the press.

Right now, when the focus moves from the active box to Cancel, the focus-in branch of eventFilter handles Cancel on its own. It calls txtData_LostFocus on the active box and sets activeBox_ to -1. On the focus-out side, ChecksNoBox clears `checked`, so txtData_Validate does not run. For a real click that is fine, because the window is cancelled anyway. A press released off Cancel is no click, though, so the editor stays up. The box has had its LostFocus but was never checked, and it is no longer the active control. Nothing later will check it. The new default load height probably only reaches the levels through that check, which is why the record keeps the old 4' 6".

I don't want to special-case the release or try to check the box late. The cleaner fix is to treat Cancel taking the focus the way the code already treats a menu, the menu bar or a message box taking it. Nothing is checked, and the box stays the window's active control. In the focus-in branch I drop the Cancel-specific LostFocus. Instead I exclude ChecksNoBox from the LeaveActiveBox condition, so Cancel simply leaves activeBox_ alone. In the focus-out branch, when the focus is going to Cancel and the box was not already validated for this move, I stop before any check. After that, whatever control gets the focus next goes through LeaveActiveBox as if by Tab, and commands that accept the boxes presumably check the active box the same way. Coming back to the box gives no new GotFocus, so the height is still compared with the value it had when the box was first entered.

The edge case is Enter. When validatedBox_ already equals the box, the check has run for this move, so the early exit must not apply and the normal path continues. A refused check after Cancel still needs to put the focus back and swallow the press on the clicked control; the existing swallowPressOn_ logic covers that. A genuine Cancel click still checks no box, so an out-of-range box never blocks it. The comments on activeBox_ and ChecksNoBox need updating to say that Cancel pressed but not clicked keeps the box active.

The test should type 5' into the default load height box, press on Cancel, wait for it to take the focus, and release above the button. Then it asserts the editor is still visible. It then accepts in each of five ways: a click on OK, OK's access key, File > Close, Apply followed by Cancel, and a click back in the box, Tab, then OK. For each, it waits for the editor to close, expects no pending dialogs, and checks that every level from 0 to 20 holds 1.524. The record is reset between cases, and the editor is unloaded first so each showing starts fresh.